The LCDView layout test asserts more than it needs to before the page is shown, so it breaks on harmless changes. It should still prove that rows sit at the build pitch first and then at the shown pitch, in two columns, without the redundant pre-show check.

The test builds the view and checks positions before `showPage (0)`. At that point it asserts `widgets[2]` at (130, 40, 120, 18) and also `widgets[5]` at (380, 20, 100, 18). After the page is shown it asserts the caption of row 2, `widgets[2]` at y 36 and `widgets[5]` at (380, 18, 100, 18). The pre-show check on `widgets[5]` adds nothing. `widgets[2]` already shows the build pitch (40 before, 36 after), and the second column's x of 380 is still checked once the page is shown. So I drop that one assertion and keep one witness for each claim in the test name. This fits the wider trimming of overlapping tests going on across the suite.

While I'm here, I check row 2's caption before its widget after `showPage`, so each row reads left to right. The test still has to pin down three things: the page starts hidden at (0, 22), the pitch changes between build and show, and the second column sits at 380. The caption text checks, including the unnamed widget getting no colon, stay as they are.